Widgets are painted through two parallel paths: a Painter-based one, and an older one that passes a surface, origin and clip as loose integers. Every call converts between the two and rebuilds origins by hand. Painting should go through a single painter-based entry point so the coordinate handling stays consistent.

Today UIBase::Paint takes a Painter, works out the parent origin with ParentOrigin, and hands it to the integer PaintRect. The default PaintRect builds a Painter and calls Paint again. UIBoard::PaintRect takes the loose integers and rebuilds a Painter to call PaintChildren. UIBoard::Draw adds r.x and r.y to the origin itself and passes integers down to each child. All of this round-tripping is easy to get wrong, and downUIBoard has to override both variants. So PaintRect and Draw in the board header, and in UIList and downUIBoard, should take a const Painter& instead. Then Paint, PaintByDraw and ParentOrigin can go, and WholePainter needs only the surface.

Draw then fills Rect{0,0,w,h} in the painter's local coordinates and calls each child with painter.Into(child rect). As before, the modal child comes last. PaintChildren calls PaintRect directly. The status box is drawn in screen coordinates, so it needs the painter moved to the surface corner. RedrawAll should pass the root's whole painter. A test should check that a nested child lands at the summed offset and that clipping skips children outside the clip.